Several test sources, including the Qt command-line tests for reading and writing the instrument settings, have drifted from the project's code style. Many lines run well past the column limit, small helper structs are crammed onto one line, and in the unit tests the header under test is not included first. The files should read as if the project's formatter had produced them, so that later edits don't arrive tangled with unrelated reflowing and reviews show only real changes. No test may change what it checks.

The settings test file runs the tool as a subprocess against a simulator. It reads settings with `get`, edits the text form, writes it back with `set`, and checks exit codes, the JSON `status`, refusal `step` and messages, and stderr text. The logic is fine, but the layout is not. Calls like `RunTool({"instrument", "settings", "set", WriteFile(...), "--json"})` sit on single overlong lines. The `Case` structs used for table-driven checks are declared on one line. Long `QVERIFY2` conditions with Chinese message literals spill far to the right. The sibling gtest files for the settings form and settings rules, and the firmware update test, have the same problems. In the gtest files the header of the unit under test is also included after `<gtest/gtest.h>` instead of first.

This matters because anyone who runs the formatter on these files before editing them produces a large whitespace-only change mixed into real work. Either reformatting is applied in one sweep now, or every later change pays for it. So I want each file to look exactly as the formatter would leave it.

I would rather let the formatter produce the layout than hand-wrap lines to my own taste. Hand-wrapping would probably disagree with the tool somewhere, and the next run would churn the same lines again. I also don't want to fence these tests off with formatting-off markers. That would keep the overlong lines and hide the drift instead of fixing it. The result follows the tool's choices. Braced argument lists break after the opening parenthesis or at an argument boundary. Continuation lines align under the first argument. The `Case` structs expand to one member per line. In the unit tests, the own header moves to the top, separated from the system and project includes.

String literals are the edge case I watch most closely. The message texts such as "读取仪器设置失败! (the settings answer has 87 bytes, not 88)" and the `GeneralShield` list message are compared with `contains`, so their content must not change. The formatter only moves a literal whole onto its own continuation line; it never splits or rewraps it, so the checked text stays byte-for-byte identical. The same goes for the `R"(...)"` raw JSON passed to `WriteFile`, and for the multi-line form string in the gtest `Apply` call, which only shifts its indentation. Wide CJK characters may make some lines look longer than the tool counts them, but that is cosmetic. The `for` loops over string lists only rewrap their range initializer, and the loop bodies stay as they are.

Beyond these test sources, the same pass probably reaches other files in the project. I should check whether production sources were already formatted, and keep this work limited to layout so nothing semantic hides in it. Reordering includes to put the own header first could in principle expose a header that is not self-contained. That is a small real benefit, and a build will confirm it.

No new test is needed, because nothing in behaviour changes. The existing suites are the check. Every settings case must still see the same exit codes 0, 1 and 2, the same `status` values ("written", "unchanged", "refused", "bad-file", "bad-answer", "no-answer"), the same `step` numbers and the same message substrings. The firmware update tests must also pass unchanged. A rebuild and a full run of both the gtest and Qt test targets, plus a repeat run of the formatter showing no further edits, pin that down.